The Hong Kong calendar only treats 27 December as a holiday in years where it appears in the hard-coded table of dates. In 2021 and 2022 it comes out as a business day, although the exchange was closed on the first weekday after a weekend Christmas, and years before the table starts get it wrong too. Several table rows are also wrong: 10 May 2012 is listed as a holiday but should not be, and 2 October 2012, 13 May 2019 and 6 April 2021 are missing. Wrong holiday dates give wrong settlement and schedule dates, so both need fixing.

Right now the calendar gets 27 December only from the table of tabulated dates. That is why 27 December 2011 and 2016 close while Monday 27 December 2021 and Tuesday 27 December 2022 count as business days. The existing test even states this with the comment "27 December only where tabulated". Nothing produces the day from a rule, so any year the table leaves out loses it. That includes every year before 2004, where there is no table at all.

The real rule is simple and applies every year. When Christmas falls on a Saturday, the first weekday after Christmas is Monday the 27th. When Christmas falls on a Sunday, Boxing Day moves to Monday the 26th and Christmas itself to Tuesday the 27th. In both cases 27 December closes. I want this computed from the weekday of 25 December rather than added to the table for 2021 and 2022. Adding table rows would still leave 1994, 1999, 2004, 2005 and 2010 wrong, and each future weekend Christmas would need a new row. The rule has to run whether or not a year has table entries, because 3 February 2003 must stay a business day ("no table before 2004") while 27 December 1999 and 1994 must close. The 2011 and 2016 table rows then overlap with the rule. Whether a date is a holiday is a yes/no answer, so the overlap is harmless, but I should check how the table lookup and the new rule are combined.

The limits matter here. Only a Saturday or Sunday Christmas triggers the rule. Christmas 2023 is a Monday, so 27 December 2023, a Wednesday, stays open. 27 December 2019, a Friday, stays open. After a Sunday Christmas the rule gives only the 27th, so 28 December 2022 stays a business day.

The table corrections are separate data fixes. Buddha's Birthday 2012 fell on a Saturday, so Thursday 10 May 2012 should not be in the table. The day after Mid-Autumn in 2012 fell on National Day, so Tuesday 2 October 2012 closes. Buddha's Birthday 2019 was a Sunday, so Monday 13 May 2019 closes. In 2021 Ching Ming fell on a Sunday and the following Monday was Easter Monday, so Tuesday 6 April 2021 closes. The test that walks every tabulated date has to match the corrected table, with 10 May 2012 now expected as a business day and the three new dates as holidays.

For tests, the existing fixed-holiday test should flip 27 December 2021 and 2022 to holidays and update its comment. A dedicated test should cover both weekend cases across several years, including the pre-table years 1994 and 1999. It should also cover the negative cases: 28 December 2022, 27 December 2023 and 27 December 2019, plus 3 February 2003 to confirm the table still starts in 2004. The corrected rows belong in that test too.

Finally, a whole-year check for 2022, worked out by hand, would catch both missing and extra holidays. That year has Good Friday 15 April and Easter Monday 18 April, 2 May because 1 May was a Sunday, 1 July, 26 and 27 December, and the eight tabulated dates. 1 January and 1 October fell on Saturdays and are not moved, so they must not appear. Using expect_year_holidays with that list pins down all of this at once.